Running the resizing box-counting treatment on a selection of exactly five items gives an incomplete on-screen result message: the "Results concerning the 5 first items" title line is expected with the item lines, as it is for other selection sizes. The message should be complete at this boundary.

The resizing treatment asks how many items to treat and then asks for each code in turn. It writes a header, a "Treatment applied to N items" line and one line per item to the report, and it shows a "RESIZING BOX COUNTING" message. At exactly five items that message seems to lose its title line, so the condition that decides when the title goes with the item lines is probably off by one at this bound. I need to check that comparison in the treatment code and fix it there, not add a special case for five. I should also make sure the report output stays as it is.

The test should pin down this exact boundary. It selects five items, enters the codes in order, and expects the full message: the title followed by one line per item, in selection order. It then checks that the report gets the header, the "5 items" line and the five item lines. It sits after the existing one-item case and before the cancel case, so the report grows in sequence.